There is no dependable way to ask how many decimal places the wavelength scale's finest major ticks carry for a given view range. Anything that wants to print a value at the same precision as the scale has to re-derive it and risks disagreeing with the scale. I want a single answer, given the view's low and high ends, that always matches the exponent the scale layout itself uses. For an empty, reversed, NaN or infinite range it should return a clear "no answer" instead of a made-up number.

The scale layout already normalises the view span by a power of ten when it picks its ticks, and reports that power as the layout's Exponent. That step lives inside LayOutScale, though. Any other code that wants the label precision, probably the pointer or copy texts, would have to repeat the arithmetic. Spans right at a decade boundary are where a second copy would drift: 10 versus 11, or 0.6 − 0.5, which comes out just under 0.1 in binary. So I'm pulling the normalisation into a decade-exponent helper, adding a label-decimals helper on top of it, and having the scale walk use the same exponent rather than keeping two formulas.

The expected values follow one rule: the decimals are the exponent plus one, never below zero. A span of 400 gives exponent −2 and 0 decimals. 20.25 gives −1 and 0. 1.625 and exactly 10 give 0 and 1, while 11 gives −1 and 0. 0.5 gives 1 and 2. 0.6 − 0.5 gives 2 and 3. Very wide (2 to 2e16) and very narrow (0 to 3e-9) spans give −16/0 and 9/10. Degenerate input is where I'm careful. Equal ends, reversed ends, NaN and infinite spans all make the decimals −1 and the exponent 0, so callers can tell that no precision applies and nothing loops or overflows.

The test should pin each case against both helpers. It should also lay out a real scale with a simple width measure (six pixels per character) and check that the layout's Exponent equals the helper's result whenever any ticks come out. That check ties the walk and the helper together. A separate loop covers the degenerate pairs. The test file needs the utility header for the pairs.